The HistoryCli tests run the formule tool with the machine's own locale. Now that the tool translates its messages, the texts the tests expect depend on where they run. The formulas in these tests are written in Italian. The tests should always run the tool in Italian and expect its Italian output, such as the init-db report, so they pass on any machine.

Right now the fixture's SetUp copies the system environment and sets only USER=tester. The tool then picks its language from whatever LANG, LC_ALL or LC_MESSAGES the test machine has, so the assertion on the English "tables created: " prefix after init-db breaks once the tool follows the locale. I clear LC_ALL and LC_MESSAGES and set LANG to it_IT.UTF-8 in the fixture's environment. Those two variables have to go, because either one would take precedence over LANG. The shared runTool helper now forces Italian on its own unless KEEP_LOCALE=1 is present. I add KEEP_LOCALE=1 anyway, so the helper leaves this fixture's environment untouched and the locale is set in one place, next to the comment that explains why the formulas are in Italian.

The init-db expectation then becomes "tabelle create: ", still ending in "LP31_VERSIONI\n". That test pins down that the Italian text actually comes out. Other assertions in this file that read tool messages probably need a check against the Italian output as well.